Layout choices that depend on the UI language compare raw three-letter code strings such as "ptg", "esn" or "fra" in many windows. A mistyped code compiles silently and just picks the wrong layout. Language checks should be checked by the compiler, with each window's current layout left unchanged.

In this file, Explanation_Top walks a list of code strings ("eng", "ptg", "esn", "deu", "plk", "ita") and returns 990 on a match, or 1170 otherwise. Down_Design reads Lang_Code() into a std::string and sets the design's last flag when the code is "ptg", "esn", "plk" or "fra". A typo in any literal would compile and just fall through to the default, with nothing to flag it. I'm moving every language decision onto the Language enum obtained from Lang(). Only the comparison type changes. The same languages map to the same values, so 990/1170 and the boolean flag stay as they are.

Lang_Code() should stay for places that really need the string. The catalog lookup keyed by language is one. That is probably why List_Row_Texts still passes Lang_Code() to Catalog_Read. The same switch has to happen in the detail design, the start and temp windows, the tray menu visibility, the consent heading, the end summary, and the helpers Idle_Tip_Key, Uses_Jpn_Font, Notice_File and Shows_Support_Items. Their signatures still need a look. A test should check, for each language, that Explanation_Top returns 990 for the six listed and 1170 for the rest, for example Kor or Fra. It should also check the Down_Design flag for Ptg, Esn, Plk and Fra against the others, including Eng.